Step 3 (voiding the month's pending numbers) can run in more than one pass. Each call to InutilizarPendentes reports only what its own rows left without a protocol. The caller cannot tell that a number which failed in an earlier pass was voided later, whether by a row of a later pass or by another row. It also cannot tell when a number's reason changed. The answer should hold each number only once, in its last state: numbers voided at last should drop out, numbers failing again should carry their latest reason, and a stop should still name them all.

Separately, numbers that sales filed after the collect now use need their own warning message.

Today InutilizarPendentes starts from an empty list of failures and appends to it while it walks the rows. So its answer covers only this pass. A caller running the step again has to merge passes itself, which risks showing a number as failed after it got its protocol, or listing it twice. I will give the function an optional parameter for what earlier passes left. The default is empty so existing callers keep their behavior. The failure list then starts from that input.

The key rule is "until asked again". I add a small helper that drops every entry for a number. I call it at the two points where a row reaches a final state and is posted. One is the branch that restores a stored result and continues. The other is after the request's outcome is posted, just before the code decides whether the row failed. If the row failed, the later code appends it again with the new reason. If it got a protocol, it simply stays out. Either way the number appears once, in its last state. I use removeIf rather than keeping an index, because earlier lists might hold duplicates and dropping all of them is simpler. Rows that are barred or retained are not posted at those points, so their earlier entries stay. I think that is right, since nothing new was learned about them. The scope guard for interruption is unchanged, and a stop returns the merged list.

The header comment has to change, because the function no longer answers only for the rows of this run. I also need a message for numbers that later sales use, built on MensagemNumeros with its own constant and declared next to MensagemRetidos.

Tests should pin down four cases. A number failed earlier and voided now is absent from the answer. A number failed earlier and failing again appears once, with the new reason. A number failed earlier and not touched in this pass is still present. With no earlier list, the answer is the same as before.